When the report font is specified in points rather than pixels, row styles that scale the text size (style.size other than 1) come out wrong. Scaled rows should grow or shrink relative to the base font whichever way that font's size is specified.

In ReportLayout::textRow each cell copies m_font, and when style.size differs from 1 it calls setPixelSize with m_font.pixelSize() multiplied by the scale factor. That is only meaningful when the font is pixel-sized. In Qt, a font sized in points reports a pixelSize() of -1. The product is then negative or rounds to zero, so the scaled size is probably rejected or is not what was meant. A point-sized base font therefore gets no sensible scaling for headings or small print.

I keep the pixel path for fonts whose pixelSize() is positive, because existing pixel-based reports must render exactly as before. Otherwise I scale with setPointSizeF on m_font.pointSizeF(), which keeps fractional sizes. When style.size is 1, the font is still left untouched. Bold and alignment handling stay as they are. A test should build a layout with a point-sized font and with a pixel-sized font, apply a scaled style, and check that the resulting point or pixel size is the base size times the factor.